When a restore has left a diary.bak in the data folder, the next start puts it in place of diary.db without looking at it. An empty or unrelated file there silently replaces the whole diary with an empty one, and the previous diary is deleted outright. A crash journal beside the database is ignored too. The start should only accept a backup that really holds a diary, keep the replaced diary under a dated name, and otherwise leave everything alone and tell the user why. The diary's files should also be the user's alone.

Right now completePendingRestore only checks that diary.bak exists. If it does, it removes diary.db and renames the backup onto it, ignoring whether either step worked. An empty diary.bak therefore turns into an empty diary.db, and the program then carries on as if that were the user's diary. The old database is gone either way, but any diary.db-journal stays behind, and SQLite would play it back into whatever file now has the database's name.

The first thing I need is a check of the backup before anything moves. I'll put that in a separate BackupCheck::examine, which opens the file read-only with SQLite, runs an integrity check, and probes the columns the program reads. It reports a verdict: not a file, empty, unreadable, not a database, damaged, not a diary, or diary. Only Diary lets the restore go ahead. Any other verdict leaves both files where they are. A dangling symlink named diary.bak makes QFileInfo::exists return false, so I also test isSymLink. That way the link gets reported instead of skipped.

Instead of deleting diary.db, I move it aside under "diary-before-restore-<ISO date>.db", taking the date from Clock::today. If that name or its journal is already taken, I add "-2", "-3" and so on. The database and its journal move together in moveDatabase. If the journal rename fails, the database is renamed back. If the backup then cannot be renamed onto diary.db, the kept diary is moved back too. A missing diary.db is fine: the first rename is skipped, so a journal-only leftover still gets carried along. hadDatabase counts the journal as well. keptDatabase is only filled in when something was actually kept. Otherwise the kept name would point at a file that does not exist.

Failures can no longer stay silent. The function now returns a PendingRestore with the result (NonePending, Restored, Refused, NotMoved), the verdict, and the paths. Its message() builds the text through MessageText so it is translatable. It fills the backup path in with FillPlaceholder and, when the backup is refused, adds a reason line chosen from the verdict. The refusal text tells the user the backup stays where it is and must be moved or renamed to stop the warning. That is deliberate, because the check runs again at every start. The caller in the main window startup still needs a look so it shows this message. The header's declaration, which currently says failures are ignored, also has to change.

The privacy side goes in a separate keepDataPrivate that runs before anything is read or written. It uses PrivateFiles to restrict files created from now on, and narrows the data folder and the program's own files in it. I list those files by name patterns (diary.db, its journal, diary.bak, diary.ini, the kept restores, the RTF and picture scratch files, ICONS?.DAT) rather than narrowing everything. In a portable copy the data folder is the program folder, and the executable and resources there must stay as they are. Where rights cannot be changed, the start simply goes on.

Tests should fix the date with Clock::setFixedToday and reset it in cleanup. They should cover refusal of random bytes, text and other non-diaries, with the exact reason line and both files unchanged. They should check that a real diary backup replaces diary.db while the old diary survives under the dated name, with the counter on a second restore the same day. A restore with no existing diary should leave keptDatabase empty, and the main window test should show that a refused backup is reported and left in place.